Behaviour-test constraints in a model are never checked when a simulation runs, so a user has no way to learn whether the model breaks them. A run should be able to evaluate the constraints at each step. Constraint checking should always happen in a Plausitest run and should also be available on request for other runs. The run's results should record, for each constraint that failed, the time it first failed and how many steps it failed on. That record should reach tests, and the shell's Plausitest dialog when the shell has one, so the test outcome can be seen.

Today the simulation header exposes sim_options, which has initial_only and max_steps but no way to ask for constraint evaluation. It also exposes sim_output, which keeps the saved times, the rows and the initial values. Nothing in sim_output says whether the model's behaviour-test constraints held. The interpreter already knows which units are constraints, since the program carries a constraints list. What is missing is the public side: a way to request the checks and a place to put what they find.

I am adding a check_constraints flag to sim_options that defaults to false. The flag is ignored in a Plausitest run, where the checks always happen, and the interpreter's test for run_kind == rk_plausitest handles that case. In sim_output I am adding a list of violations, each holding the element name, first_time and a count of failing evaluations, plus constraint_checks, the number of steps that were checked. With that total next to each violation's count, a reader can tell "failed once" apart from "failed every step". An empty violations list then reads as a pass only when constraint_checks is above zero. I am recording a summary per constraint rather than one entry per failing step, so a long run cannot swell the results.

For the display, I am not having the core call any UI. I am adding a plausitest_fn hook that takes the sim_output, set through set_plausitest_hook, following the pump-hook pattern. A shell without the dialog leaves the hook null. I am also tightening the comment on sim_done, because a run can finish without writing a file when none was asked for. Tests should cover four things: an always-true constraint gives no violations and a nonzero check count, a constraint that fails partway gives the correct first_time and count, a model with no constraints gives zero checks, and with the flag off outside Plausitest nothing is counted.